The test suites each keep their own scratch-folder helper. There is a pakko_test TempFolder, a separate temp_files helper with PathOf, and hand-rolled setup and teardown in the tool and decoder tests. They behave differently and live in different places. The tests should share one scratch-folder facility and one fake-control location, so that every suite creates, names and cleans up its working files the same way.

In the self-extractor test, the fixture holds a pakko_test::TempFolder, and the fake control comes from fake/fake_control.h. The read-error case expects "Read Error[" plus the backslashed folder.Path("stubdir") plus "]". The comment explains that the stub search reports the path in its own form. I am moving this file to qhtest::ScratchFolder and to testing/fake_control.h, the same as the archiver and DLL tests. The Backslashed helper stays in the pakko_test namespace, so I include reported_path.h for it.

The shared folder's Path may not be an absolute path. The stub search, though, reports the full path it found. So the expected text should be built from qhtest::JoinPath(folder.FullPath(), "stubdir") and then backslashed, and I update the comment to say "full path". The rest of the test needs to keep pinning the same behaviour. Build returns -1, exactly one message is shown, a.zip is still there, and no a.exe is left behind. I also add <fstream>. I should check that FullPath and JoinPath produce separators that Backslashed turns into the exact form the search prints, on both Windows and POSIX.